The comments in the HostValueToJson tests read awkwardly. "The text the way through a property writes" is garbled, and the test's description takes two lines to say little. They should state plainly what each helper returns and what the test checks, so readers grasp the intent quickly.

ThroughProperty converts a HostValue with HostValueToProperty and returns "-" when the tree does not convert. Otherwise it writes the text through the property. Direct calls HostValueToJson and returns "-" on failure. The test WritesWhatThePropertyWouldWrite builds host trees from JSON strings and compares the two paths. The comment above ThroughProperty is clumsy: "the text the way through a property writes". The test's comment spends two lines on "written straight or through a property, give the same text". The test name already says most of that.

I only reword the comments. ThroughProperty's becomes "The text written through a property, '-' when the tree does not convert." The test's becomes a single line saying host trees as a host may make them write as their properties would. No behaviour changes and nothing else in this file needs touching. The same tightening of comments is going on in sibling test files, so this keeps the style consistent. The existing assertions stay as they are.